Speaker Select without a driver database is a one-way trip today. Choosing it ends the open design at once, and the Default Parameters window that opens offers only Quit and OK. A user who only wanted to look, or changes their mind, loses the design they were working on. It should wait behind that window instead. Cancel, Escape or the close box should give it back unchanged and still marked as changed. OK should end it and reopen System Select on the design's own system. The save question for an untitled design should also say "untitled", not "Response".

Right now ChangeToSpeakerSelect does the same thing whether or not a driver database answers. It keeps the window bounds, saves the preferences and closes the design along with System Select and the palettes. Only after that does it open the Default Parameters window. The existing test SpeakerSelectLeadsToANewDesignWithTheCorrectedDriver encodes this: after the Misc menu's item 3 it expects the response window to be gone in both the database and no-database rows. That window builds a Quit button, which makes sense at startup, when it is the way into the program, but it is the wrong exit when a design was open a moment ago. The save question also takes its name from the window title, so an untitled design is offered as "Response".

There is already a pattern to reuse. System Select can stand over a kept design: CancelSystemSelect restores KeptSysSelTabNum, KeptSysSelBtnNum and KeptSpConNum, reruns SpconCal and re-enables the menus and custom palette. I will pull that restoring into a shared give-back helper. Without a database, Speaker Select will then keep the design the same way, with its custom palette dimmed and WindCloseFlag set, and open the Default Parameters window over it. I could have kept closing the design and tried to rebuild it on Cancel, but the design's unsaved edits live in state and would be lost. Keeping it alive avoids that. When a database does answer, the handover still ends the design as it does now.

Several cases need care. If Speaker Select is chosen from System Select, which is already standing over a kept design, the kept flags are set already. Anything browsed in System Select has to be discarded: that window closes and the kept selection comes back rather than being recorded a second time. If Speaker Select is chosen again while the Default Parameters window is open, it should only bring that window forward and must not ask the save question again. Over a kept design, the window should show Cancel as control 2 instead of Quit as control 3. The File menu's Quit still asks about unsaved changes. Escape and the close box have to go through the same cancel path as the button. OK cannot hand the design back with a different driver, so it ends the kept design first and then opens System Select with the design's tab and button chosen.

Beyond this file, the Default Parameters window needs the Cancel button, and its OK handler needs the kept-design check. The header comments for ChangeToSpeakerSelect have to be rewritten. I also need a cancel entry point and a Speaker Select entry that asks first, and SaveQuestionName has to return "untitled" for a new design.

In the tests, the transition row should check that the question text is "untitled". The no-database branch of the existing test now expects the response window to remain until OK and to be gone after it. A table-driven test should cover three exits: Cancel from the menu path, Escape from the menu path, and the close box after System Select's control 10. Starting from a saved design with SpConNum 3 and a changed thickness, it should type FS 38 and then check these things after leaving:
- VAS and VB are unchanged, and FS2 is not 38;
- the system is still 3 and the file path is the same;
- the design is still marked as changed;
- the Response menu is enabled again and curentWndID points back at the response window.

It should also check that a second Misc menu selection asks no second question.

A last test covers OK. It builds a Twin Vented design on tab 2, opens System Select, browses tab 1, goes to the Default Parameters window through control 10 and presses OK. System Select should then show tab 2 again, and pressing Return should rebuild system 13 with FS 38 and no changes marked. Clicks go through a small helper that finds the real Qt widget and clicks it, so the button's wiring gets exercised too.